The test for a terrain type with no keys checks its blade defaults across many scattered assertions, and one of them adds two values together, so a failure cannot say which one is wrong. I want all the blade and texture defaults checked compactly, with every value reported at once.

Right now, for the bare type, I check GetMinimumBladeOpacity() + GetBladeSpacing() against 0u. That passes only when both are zero, but on failure it prints the sum, not the two values. After that come separate checks: GetNumBladeVariations() against 1u, GetBladeWidth() and GetBladeHeight() against 1.0f and 1.5f with EXPECT_FLOAT_EQ, and GetRandomTexture(12345) against 0. I'll put all six values into one std::tuple and compare it with EXPECT_EQ against a tuple of expected values. A failure then prints every actual default beside its expected value. I'm using a tuple, not a loop over pairs, because the values have different types: unsigned counts, floats and an int.

Comparing tuples uses exact ==, so the floats lose EXPECT_FLOAT_EQ's tolerance. 1.0 and 1.5 are exactly representable. That is fine as long as the defaults are set as plain literals and not computed, and I should check this in the loader. Each element is compared with its own ==, so if a getter returns a different integer width, the comparison still works. The file probably needs to include <tuple>. The test still pins the defaults when keys are missing. The rest of this test, including the odd-type part, stays as it is.